When the test harness runs the Windows build of a program under Wine, the output we compare still differs from the Linux program's output. Line endings are already normalised. But wherever the program prints its own name, for example in a usage or error message, it prints its Windows path on drive Z: instead of the name the test invoked it with. Tests that check such messages fail only on the Windows build. They should see the same text as on Linux.

Today Run looks up a matching .exe through WindowsBuildOf, which builds the path from the bin directory variable and the program's file name. Run starts that .exe under wine64 with the remaining arguments and then strips carriage returns from stdout and stderr. Nothing else is normalised. A Windows program that reports argv[0] gets the path Wine gives it, which is the Unix path of the exe placed under drive Z: with backslashes. The Linux program would print argv[0] exactly as the test passed it.

I want the exe path to be absolute and normalised. Wine's rendering of it is then predictable: "Z:" followed by the path with every slash turned into a backslash. WindowsBuildOf therefore returns fs::absolute(...).lexically_normal() instead of the raw concatenation. In Run, for each of out and err, I drop the CRs first and then replace every occurrence of that Wine path with argv[0]. The order matters because the path text must match without a stray CR. The replace loop resumes searching after the inserted text, so an argv[0] that contains the pattern cannot loop forever. I prefer this targeted substitution to stripping any "Z:\..." prefix, which could mangle output that legitimately contains Windows paths. One risk is a relative bin directory that Wine resolves differently, for example through symlinks; that should probably be checked. A test should run a Windows build that prints its name and confirm the output carries the invoked name. The allocation-hook tests are skipped on _WIN32 because a DLL calls its own hook, so they need no change here.